The jq integration calls POSIX and Linux APIs directly for several jobs. It uses dlopen/dlsym to pick up Oniguruma when it is already loaded. It uses raw send/recv loops to talk to the worker over a socket. It reads /proc/self/statm and sets RLIMIT_AS to cap the child's memory. This mixes OS details into the jq logic and ties the file to Linux headers. The file should go through the project's platform layer for these jobs, so that porting or changing OS behavior happens in one place. What the file does should not change.

Right now this file does four OS-level jobs itself. send_all loops over ::send with MSG_NOSIGNAL and retries on EINTR. receive_all does the same with ::recv. oniguruma() calls dlopen("libonig.so.5", RTLD_NOW | RTLD_NOLOAD) so it only attaches to a library that is already loaded, then runs a lambda that reinterpret_casts each dlsym result into the pointer fields of the Oniguruma struct. starting_size() reads the first field of /proc/self/statm and multiplies it by the page size. limit_memory() reads RLIMIT_AS, clamps the wanted value to rlim_max when that is not infinite, and sets rlim_cur. None of this is jq logic, and it forces dlfcn.h, signal.h, sys/resource.h and sys/socket.h into the file.

The project already has a platform directory; process.hpp and system.hpp are included from it. I want the socket I/O, library loading and address-space queries to live there too. Then this file keeps only the framing, the symbol list and the memory budget math. I'll include platform/library.hpp and platform/unix_socket.hpp and drop the four system headers. unistd.h stays, because other code may still use it; I should check whether anything still needs it.

I'll keep send_all and receive_all as thin local wrappers instead of changing every call site. send_all becomes platform::send_all on a string_view over the buffer. receive_all becomes platform::read_exact. The platform versions have to match the current behavior: retry on EINTR, return false on a zero-byte or failed transfer, and not raise SIGPIPE when the peer has closed. That last point matters, because the worker can die while we write. I need to confirm the platform send_all suppresses the signal the way MSG_NOSIGNAL does.

For Oniguruma, a SharedLibrary type with an open mode that means "only if already loaded" (LibraryLoad::AlreadyThere) maps onto RTLD_NOLOAD. A templated bind(target, name) takes over the reinterpret_cast lambda. I must keep the short-circuit order: if any symbol is missing we return nullopt and regex support stays off. The handle lifetime needs care. The old code never dlclose'd, and the pointers are held in a function-static. So SharedLibrary must not unload on destruction, or RTLD_NOLOAD must only bump a refcount that closing drops back without unloading. I'll check that and make the wrapper leak the handle if needed. OnigEncodingUTF8 and OnigSyntaxPerl_NG are data symbols, not functions, so bind has to handle object pointers too.

For memory, platform::address_space_size() replaces the statm read. It should still return 0 when the file can't be read, the same as the current fallback. platform::limit_address_space(wanted) takes over the getrlimit/clamp/setrlimit steps. The clamp to rlim_max and the quiet return when getrlimit fails need to move with it. Otherwise setrlimit can fail by asking for more than the hard limit. The budget math stays here: starting size plus kMemoryAllowance, plus input_size times kMemoryPerInputByte only when input_size is below 2^40. The #else no-op branch is unchanged.

For tests, the existing jq worker round-trip tests cover the framing, and they should pass unchanged. I'd add platform tests for several cases. read_exact should fail on early EOF. send_all to a closed peer should return false without killing the process. Opening a library that is not loaded with AlreadyThere should fail. The memory limit should never go above the hard limit, and should leave the process untouched when the limit can't be read.